When tesvon-batch is started with standard output or standard error closed (run as `>&-` or `2>&-`), an output file can end up on descriptor 1 or 2. Lines meant for the terminal, such as progress lines or a "could not read" message, then go into a page or reverse-text file, and that file is put in place with them. This is most likely with `-j 2` and many logs. Every generated file should hold exactly its own content, whichever stream is closed. A closed standard output should still make the run fail, because its results are lost. No temporary file should be left behind.

Right now main starts by installing the signal cleanup. Then it parses the command line and either prints help or version or builds a Console on stdout and stderr and runs the batch. Nothing checks whether descriptors 1 and 2 are open. When they are closed, the first output file the batch opens gets the lowest free descriptor, which is 1 or 2. Every later write to stdout or stderr lands in that file, and since the write succeeds, nothing notices. With `-j 2`, other logs' lines are printed while a page is still open, so those lines become part of a page that is then renamed into place.

The simplest robust fix is to fill the missing standard descriptors once, at the very top of main, before any file is opened and before InstallSignalCleanup. Probably they are pointed at something harmless like the null device, and the fix records which ones were missing. The alternative would be to make every open in the batch and platform code avoid descriptors 0 to 2. That is scattered, easy to miss in new code, and it still leaves writes to stdout and stderr failing in ways each caller must handle. Doing it in one place at startup covers help, version and conversion alike.

Filling the hole has a cost. Writes to a replaced standard output now succeed, so Console's OutError would report nothing and the run could exit 0 even though every result line was lost. So I take EBADF as the output error whenever standard output was missing, and pass it to CloseStandardOutput in the help and version paths, which today pass 0. For conversion, the recorded value takes precedence over console.OutError(). The message then names the error from strerror(EBADF). A closed standard error needs no such error: its messages are simply dropped, and the exit status comes from the batch itself.

The test has to make the race real rather than lucky. It uses 12 logs with `-j 2`, and it puts a missing log right after the third one, so that a line for standard error is produced while later logs are being written. Each page is enlarged to 50,000 lines of 40 characters, well past the write buffer, so the first bytes of a page are on disk while the rest is still being written. A stray line written into it would stay there. The test runs twice, once with standard output closed and once with standard error closed, with a 60-second timeout.

For closed standard output, the test expects exit status 1, no output, and exactly two error lines: the missing-file message, then the "標準出力に書き込めませんでした" line. For closed standard error, it expects the full output in order and nothing on error, still with status 1. In both runs, every .htm and .R must match its expected bytes exactly, and the folder must contain no temporary entries.